Several files each work out for themselves whether the build runs under a sanitizer, with preprocessor blocks that are copied and already disagree. One file even packs `__has_feature` into the `#elif` line. The test and the programs should share one definition, so that they cannot drift apart.

This test file works out `leakChecked` on its own. It is true under `__SANITIZE_ADDRESS__`, and otherwise uses `__has_feature(address_sanitizer) || __has_feature(leak_sanitizer)`, all within one `#elif defined(__has_feature)` branch. That form is fine on a preprocessor that lacks `__has_feature`, because the function-like use sits behind the `defined(__has_feature)` test. The confinement code spells the same check with a nested `#if`. The thumbnail program has a wider `sanitized` flag that also covers thread and memory sanitizers. Three copies have two meanings and two styles, and that invites drift.

I want to move both flags into one shared `platform/sanitizers.h` and include it here. Then the local block goes and the name `leakChecked` stays, so the uses below keep compiling unchanged. The thumbnail program and the confinement file do the same. The confinement comment should still point at `leakChecked`. I need to make sure the header keeps the two flags distinct: `sanitized` must still cover TSan and MSan, while `leakChecked` covers only ASan or LSan. A test should pin down that an ASan build reports `leakChecked` true and a plain build reports both flags false.